The trade centre's game, console/accessory and device search screens each build their own copy of the same search bar and "RESULTS FOR" header, with the same small helpers for inactive constraints, text trimming and one-line text measurement. Whenever the look or spacing of these pieces needs to change, every screen has to be edited by hand, and the copies have already started to drift apart. These parts should be defined once and reused by every search screen. The screens should look and behave exactly as they do now, and the accessors that tests rely on should keep working.

The game search controller builds its search bar itself. It is an off-white view holding a rounded, bordered white box, a text field with a magnifier as its left view, the "Search game titles" placeholder and a Search return key, plus a barcode scan button whose TouchUpInside calls onBarcodePicker through a weak self. It also builds the results header itself: a red bold count label that starts with a width constraint of 10, a grey "RESULTS FOR" label, a dark value label, and a hairline found by tag 1. layoutResultsHeader places these using kHeaderInset, kHeaderGap and the measured width of the "RESULTS FOR" text. The anonymous namespace also holds constant(), trimSpacesAndTabs() and oneLineWidth(). The console/accessory and device controllers carry near-identical copies of all of this. The device copy of oneLineWidth even has an extra optional height argument, so the copies are already diverging.

The cause is plain duplication, so the fix is one shared module, HVTradeSearchViews, in a tradesearch namespace. It provides constant, oneLineWidth and trimSpacesAndTabs, a makeSearchBar that returns the view, field and scan button, and a makeResultsHeader that returns a struct holding the view, the three labels, the topSpace and countWidth constraints, and a layoutResultsHeader that works on that struct. I prefer returning a plain struct of shared pointers over a custom header view subclass. The controllers and the base class's test accessors already reach into the individual labels and constraints, so a struct lets those accessors return m_resultsHeader.view, countLabel, valueLabel, topSpace and countWidth with no change to their callers. Grouping the header pieces into one m_resultsHeader member also removes six loose members.

In this controller, buildSearchBar becomes a call to makeSearchBar with kSearchBarHeight, the placeholder, this as target and a lambda that weakly locks self and calls onBarcodePicker. The searchBarTopSpace constraint stays in the controller and is still created right after the bar, because only the game and device screens move the bar. buildResultsHeader reduces to makeResultsHeader(Rect(), kResultsHeaderHeight) plus addSubview. Every later use switches to the struct: layoutMainView, the reset in viewDidLoad, didUpdateDataWithSearchTerm, and handleNavBarBack, which still sets topSpace to minus the header's current frame height. The include list shrinks, because Button, Image, ImageView, TextLayout and <limits> are only needed by the shared module.

There are a few edge cases to watch. The header's top constraint used to start at -kResultsHeaderHeight, so the shared factory has to create it that way, and that is why it takes the height. The count width must still start at 10, and after a search it must still be the one-line width of the count in the bold brand face plus 1. An empty or whitespace-only term must still fall back to kTitle. The game bar's box is narrower than the device one because it leaves room for the scan button, so the shared factory has to keep that geometry when it is given a scan action. I still need to check how the device screen, which has no scan button, calls it.

Other code also has to change. The console/accessory and device controllers move to the shared helpers in the same way. The base search controller's accessors map onto m_resultsHeader. The member declarations move into the header that owns them, which is probably the base class. I also need to check that nothing else still refers to m_searchResultsView, m_searchResultsCountLabel or the removed width and top-space members.

Tests should pin down that searchResultsView, searchResultsCountLabel, searchValueLabel, searchResultsTopSpaceConstraint and searchResultCountsWidthConstraint return the objects actually on screen. After a search the header should sit at top 0 with the bar hidden above at -kSearchBarHeight. The label frames after layout should match the old inset and gap arithmetic. The count width should follow the measured text, a blank term should show kTitle, and tapping the scan button should still reach onBarcodePicker. Back navigation should restore the bar and hide the header again.